A closed liquid line whose outlet steps down, and a vertical column of dense liquid, should run to their end. Today the table path takes each density's pressure derivative from the table's own derivative columns, not from the slope of the density it interpolates. The pressure iteration then does not converge reliably on a liquid cell's mass. These networks need regression coverage as ordinary runs.

On the table path, PROPS_CELLS fills PROP(6), PROP(7) and PROP(17) from the tabulated DROLDP and DROVDP. The cell equations use that derivative to turn a pressure change into a change of mass. The iteration then looks for the pressure at which the interpolated density balances the cell's mass. When the table's derivative planes disagree with the slope of the densities read, the Newton step aims at the wrong pressure. For a stiff liquid the cell can fail to converge. I'll take these derivatives as the bilinear pressure slope of ROL and ROV at the cell's temperature, through rise_p on Corners and on the water corners. I won't keep the separate slope_p and slope_t helpers. The other derivatives stay the table's.

In this file I extend the header's list of ordinary networks with the dense-liquid column and the stepped-outlet liquid line. I also add Net45ClosedLiquidTubeOutletStep as MustRun, so it is pinned to run to its end. The column network presumably already has an entry elsewhere in the list, which I should check. The unit tests for cells should compare PROP(6), PROP(7) and PROP(17) against the planes' own pressure slopes. That comparison catches a read from the derivative columns.